The list of text settings (key, field, capacity, in file order) is written out twice: once where the settings file is read and once in the settings page's update handler. Adding or reordering a setting means editing both copies, and they can drift apart. There should be a single list that both share.

Today the settings reader keeps a private kTextKeys array of TextKey entries, and the settings page keeps its own kTextSettings array of TextSetting entries. Both hold the same ten entries, from LANGUAGE through LOGOFF_URL, each with its capacity. The reader's assign uses its array, and j_SYSTEMUPDATE walks the other array twice: once to fit the form values and once to reject values holding ",\r\n". The struct layouts are also identical. I'll move TextKey into this header and declare text_settings() returning a std::span<const TextKey>, which needs the span include.

I prefer a function with a function-local static constexpr array over an inline variable in the header. Its definition can sit next to the reader's code, and callers get an order-preserving view without any copying. The page's fit_setting then takes a TextKey. Nothing else needs to change to share the list. The order has to stay the file's order, because both the writer side and the page depend on it. A test should confirm that each key still round-trips and that its capacity still applies.